When the inflater is asked for zero bytes while decoded output is still waiting to be collected, it goes on decoding. It can read the zlib trailer too early, and the Adler-32 check then covers only the bytes delivered so far. A zero-count call should wait until every decoded byte has been handed out. Null buffers with a positive count and negative output offsets should raise -106.

Today a zero-count Inflate calls Step() whenever the stream is not Finished(), whether or not the output window still holds unread bytes. If the decoder gets to the trailer that way, it compares the Adler-32 of what has been delivered against a checksum that covers the whole stream. The fix I want is to gate that Step() on FOutWindow->UnreadCount() being zero. I don't want to deliver the held bytes on a zero-count call, because the caller asked for no output. I also don't want to make zero-count a pure no-op, because the documented header-advancing behaviour still matters once the window is empty.

Argument checks also need tightening. SetInput should reject a null Bytes with a positive Count. Inflate should reject a negative Offset or a null Dest with a positive Count. All of these raise zqErrArgumentRange (-106), and the header comments need to say so.

A test should inflate one byte from a short zlib stream and then make repeated zero-count calls, checking that Finished() stays false. The next full read must deliver the rest intact, and a final zero-count call should then finish the stream. A second test should check that the bad pointer and offset arguments raise and leave the inflater still needing input.